Laying out an equation is slower than it should be. The equation is measured and drawn again on every keystroke, and each time every token asks the font metrics for the size of its text afresh. The fonts and texts are mostly the same few each time, so this is repeated work that makes typing feel sluggish in larger equations. Text sizes should be reused when the font, resolution and text are unchanged. Layout results must stay exactly as they are now, and they must still be correct after the application's fonts are added or removed.

In the code-draw routines (_extentCodeDraw and _drawCodeDraw), each Sum, Product and Limit operator and the "2" reference glyph are measured by calling size(0, …) on a QFontMetrics from _currentFontMetrics(painter). The same pattern runs through the other token routines: permutation and combination letters, vectors, text, numbers and symbols. Each call is a fresh text measurement in the font engine. Since the whole equation is laid out again on every keystroke, the same strings are measured in the same fonts over and over.

The layout-fonts header already resolves fonts per device resolution. I'll give that namespace two functions. textSize(painter, font, text) returns exactly what QFontMetrics::size(0, text) returns for that font on the painter's device, but looks the answer up in a bounded store keyed by font, resolution and text. currentTextSize(painter, text) does the same for the painter's current font. The store is emptied when fontGeneration reports that application fonts have changed. I'm putting the cache in one place rather than memoising inside each token because the keys are the same everywhere and the invalidation has to live in one spot. Fonts must be told apart by every property and by which properties are set, so that two fonts that compare equal but resolve differently never share a cached entry.

In this file I swap each text-size call for currentTextSize. mT still supplies descent(), since only text measurement is being routed through the store, so it stays. The file-local textSize helper in the text-token file duplicates the new currentTextSize, so I remove it and move its callers to currentTextSize. Where they measure through cambriaMetrics, they become textSize with measuredAs(currentFont(painter)). The vector and perm/comb routines are converted the same way, and the LC vector routines measure once instead of twice.

Tests should pin down that currentTextSize and textSize return exactly what QFontMetrics::size(0, text) gives, at 72 dpi with no device and at a higher resolution. They should check that two fonts differing only in an explicitly set property get separate entries, that the store is emptied after adding an application font, and that extents for a sum, a limit and a vector are identical before and after the switch.